The access specifiers in the TFormMain class declaration are indented two spaces, which doesn't match the house formatting, where public, protected and private sit flush with the class keyword. The header should follow the project style so that formatting checks and future edits stay consistent.

TFormMain, a QMainWindow subclass, has its public, protected and private labels indented by two spaces inside the class body. Members such as the constructor, UpdateControls, the event overrides and the TActions friend declaration use four spaces. The labels are probably the only part of this header that deviates from the formatter configuration the rest of the project follows. If so, any run of the formatter would keep producing noise here, and hand edits would drift further from the style.

The fix is purely whitespace: outdent each access specifier to column zero and leave every member declaration, comment and override exactly as it is. I won't touch the formatter settings, since the other headers probably already match them. Other headers may have the same indented labels, and they still need a look. No behaviour changes, so there is nothing to test beyond the file compiling unchanged and a format check passing.